The analysis engine is gaining w-correlations and further forecasting. These take user parameters: how many eigentriples the w-correlation matrix covers, how many steps to forecast, the prediction-interval level and how many bootstrap series to draw. Invalid values must be rejected with a clear explanation shown to the user.

The exception block currently has entries like ExceptionEigenDecomposition, each made through VOREL_DEFINE_EXCEPTION with an "Attention!\n" message, and the macro is then undefined. Nothing covers the new inputs. I add four entries before the #undef. ExceptionWCorrelationCount is for an eigentriple count outside 1 to the window length. ExceptionForecastSteps is for fewer than 1 step. ExceptionIntervalLevel is for a level not strictly between 0 and 100 %. ExceptionBootstrapCount is for fewer than 2 series, probably because a spread needs at least two. Keeping them in this block, and not using one generic parameter error, lets each message name the exact limit the user got wrong.

Cancellation stays apart. WorkCancelled is deliberately not an AbstractException, so it must not join this list. The call sites that check these limits still need a look. Tests should pin the edges: count 0 and L+1, level exactly 0 and 100, steps 0, bootstrap 1. Each should throw the matching exception, and valid edge values should pass.